Printing on posting (invoices printed as they are posted) works when an invoice is saved in its window, but the "Print and approve invoices" run posts the invoices in its serial range without following the window's behaviour. Invoices posted that way should come out printed and marked printed, just as they do from the window or from the invoice list's approve button. The run also ends silently. It should finish with a status line that says how many invoices it posted. When it posted nothing, the line should say why. Without that, users cannot tell what the run did.

Today routine 8, InvoiceRangeApprove, reads the serial range from the job's selection text and walks it with EachInSerialRange. It skips invoices whose Posted flag is set and calls ApproveRecord with a local ApproveSalesInvoice kind of 1 for the rest. That is all it does. It reports no progress and gives no closing line. It also probably runs none of the follow-ups that posting from the window or the list's "Post marked" runs, so printing on posting never happens on this road. Its only result is a bool that is false when an approval fails to store.

I want the run to post each invoice the way the list's "Post marked" does. I plan to approve with ApproveKindPostInvoice and bring in the posting follow-ups. This is better than repeating the print call inside the run, because then there is one definition of what posting means and the run stays in step with the window and the list. For the outcome I plan to use the shared run-outcome helpers rather than build a status string by hand. RunStart opens the run. RunGoesOnNumber shows the invoice it is at and lets Esc stop it between invoices. RunCount and RunFailed tally the posted and not-posted invoices. RunNothing gives the reason when nothing was posted, as UI text 14262, and RunFinish writes the line.

There are some edge cases. ApproveRecord can return true without posting when the approval refuses and explains why. So after each call I re-read the record into a second buffer with RecReadById and count it as posted only if Posted is now set. A stop by Esc and a failure to store must be kept apart. Both make the walk return false, so I set a stopped flag in the callback. Only a real store failure should end progress and return false. A stop still finishes the run with its counts. Invoices that are already posted are skipped before any progress step, so they do not count either way.

The test belongs with the posting-roads tests. First it sets the invoice form to 1 in the print-on-save block and gives the invoice form a printer name. Then it posts one invoice through the window (701) and stores three unposted ones (702, 703, 704). It runs the approval over the range "702" only and approves 704 through ApproveRecordList. It should check that 701, 702 and 704 end posted and printed, and that 703 stays unposted because it is outside the range.

To see the closing line, the test swaps RunOutcomeUi for one whose status hook collects each length-prefixed line. It expects exactly "1 posted" and restores the saved hook afterwards. A second run over the same range then has nothing to post. It must say exactly one line, and that line must contain UiText(14262). The test first asserts that this text is not empty, so the check means something. A road test through the real windows ("Post marked", "Ship marked") should cover the menu paths separately.